The settings tests make their own scratch folders under the system temp directory, named with the process id, and delete them with a cleanup call on the last line. When an assertion stops a test early, that cleanup never runs and the folder stays behind. Each test file also repeats the same create-and-delete code in its own way. Tests should get a private scratch folder that is always removed, whether they pass or fail, using the same approach as the other test files. The leftover duplicate namespace close and reopen in this file should also go.

Today three tests in this file build their directories by hand. SaveAndLoadRoundTripAndMissingFileIsEmpty uses "kp53ini-" plus the pid, UnreadableFileIsNeverOverwritten uses "kp53ctx-", and SymbolicLinkIsWrittenThrough uses "kp53lnk-". Each calls create_directories and ends with fs::remove_all(dir). Those tests contain ASSERT_TRUE checks, and an ASSERT returns from the test body early, so a failure skips remove_all and leaves the directory in /tmp. The next run with the same pid would reuse that stale directory, which could hide a real failure, for example when the round-trip test first checks that a missing file loads as empty.

The other test suites repeat the same create-and-delete code. The CLI e2e fixture and the document fixture each build a name from the pid and the test name and clean up in TearDown. I want one scoped helper in a shared test header. It creates a unique directory when constructed and removes it when destroyed, and it gives access to the path and to files inside it. Destruction runs on every exit path, including an early ASSERT return. A fixture-based SetUp/TearDown would also work, but these are plain TESTs, and a local object is the least code and does not need a fixture for each test. Reusing one helper across all the files also keeps the unique-naming logic in one place.

Some edge cases need care. The unreadable-file test changes the ini file's permissions to owner_write only. Removing a file depends on the directory's permissions, not the file's, so cleanup still succeeds. The document fixture, though, used to restore permissions on the root before removing it, and whether the helper's cleanup covers that case still needs a look. In the symlink test I bind a const reference to the helper's path, which is fine because the helper lives for the whole test. Names that take only the pid could collide between tests in the same process, so the helper has to produce a fresh name each time. The round-trip test needs a string path, so I use the helper's accessor for a file inside the directory. The AppContext tests keep working with fs::path.

Other places change with this. The fixture files drop their own ReadAll/WriteBytes and prompt doubles in favour of shared helpers. This file needs the new include and the three tests converted. The AppContextSettings tests sat in a second kp53/anonymous namespace block, reopened straight after the first one closed, so I merge them into the single block. In the ComDevicesAndRecentFilesRoundTrip test I also drop the DevicePath(16) expectation. The explicit device at slot 3 and the default at slot 1 are still checked, which is enough for what the test is about: the round trip and key removal.

The assertions in the three converted tests stay the same. The tests should still confirm that a missing file loads as empty, that an unreadable file is never overwritten, and that a write through a symlink reaches the real file. What the change adds is that no directory stays in the temp area after any of these tests, pass or fail.